Opening a cartridge image should refuse any file that does not begin with the four-byte "NES" and 1A signature. This test file's fixtures are made of arbitrary or zeroed bytes, so they would be refused once that check exists. They need to keep being accepted so these tests still exercise what they mean to.

Reading a ROM is about to start rejecting files without the "NES\x1A" header. In this test file, `Pattern(size)` builds data where byte i is `(i * 7 + i / 251) & 0xFF`. That starts 0x00, 0x07, … and not with the signature. The 16 MiB "big.Nes" case only calls `resize` on an empty file, so it is all zeros. Both would now fail at the header check instead of testing what they were written for: round trips of the pattern, and the largest accepted size through `OpenRom`.

The smallest fix is to keep the fixtures as they are but make them start like real images. `Pattern` should overwrite its first four bytes with the signature. The big file should get those four bytes written before it is resized to full length, and it can stay sparse past them. Any comparison against `Pattern` output stays consistent because both sides come from the same function. Sizes under four bytes may be a concern, and callers of `Pattern` still need a look. The test keeps pinning `romSize()` at 16 * 1024 * 1024.